A segmented download can go wrong when the server has no strong ETag, identifies the file only by its date, and ignores If-Range. If the file changes during the download, such a server still answers range requests with the new bytes, and the parts get stitched into a corrupt file. The download should notice the change and fall back to delivering the whole file over one connection, the same way it already does for servers whose ranges can't be trusted.

Right now, SegmentedFetch::CheckResponse compares a part's validator against m_target.validator only when the target's validator is a quoted strong ETag. If it isn't, sameFile is simply true. For a date-only file, the code trusts If-Range to catch a change, and a server that doesn't read If-Range defeats that. The fix keeps the ETag comparison when the validator starts with a quote. Otherwise it reads the part's Last-Modified header and compares that to the stored validator. An empty value still counts as the same file, so servers that omit the header behave as they do today. I'd rather reuse the existing kResultPartChanged path than add a separate date check, because that path already leads to the single-connection fallback.

For the test, I'm adding a "/range?etag=0&changed=1" case to ServersWithUntrustworthyRangesGiveTheFileOverOneConnection. Since that kind already carries a query, the size parameter has to be joined with "&" instead of "?", which needs strchr from <cstring>. The test should check that the full body arrives intact and that no segment state file is left behind.